ASCIIHexDecode is handled inconsistently. Image streams decode it by wrapping the data as a hex string literal and running the parser's hex-string routine. Generic stream data decoding ignores the filter and passes the data through undecoded. Both paths should decode ASCIIHex data the same way, as the ASCII85 filter already is.

Right now TPDFImageDecoder::ApplyFilters handles ASCIIHexDecode/AHx by building "<" + Data + ">" and handing it to HexStringToBytes. That pulls in the parser header only to reuse a routine meant for string literals. Stream filter data may already end with its own '>' end-of-data marker, so wrapping it probably adds a second one, and I'm not sure the literal routine treats that the way the filter should. Meanwhile DecodeStage in the stream code has no ASCIIHex branch at all, so that data falls through as "unknown". I'll give ASCIIHex its own decoder, ASCIIHexDecodeString, next to ASCII85DecodeString. Both callers use it, and the image decoder no longer needs the parser include.

On the stream side, I'm not adding a fourth if-branch. I'm turning the name and abbreviation pairs into a table, kStreamDataFilters. That also lets IsStreamDataFilter answer from the same list, and other callers of it still need a look. Tests should cover whitespace inside the data, the '>' terminator, an odd trailing digit padded with zero, and AHx through both the stream and image paths.